When a part is cut around an island, the island's loop is passed to the cut with whatever winding it has. Islands are wound clockwise because their region lies outside the loop, so the cut leaves the part and the island's region joined instead of separating them. The island should be cut out correctly whatever its winding.

In take_part, each island is passed straight to comlup_outside_loops with the part, and the result is kept only when it reports crossings > 0. That cut assumes both loops run counter-clockwise. An island's lane runs the other way round, since its region lies outside the loop. Fed in as it stands, the island produces loops in rest that keep the part and the island's region together, so the island is never removed. My fix is to check the island's winding with pokarr_area_dir just before the cut. If the direction comes back negative, I flip island.a in place with pokarr_reverse. I would rather normalise at the call site than teach the cut routine about both orientations. The routine's contract is simple, and other callers probably rely on it.

The reversal changes island.a itself, not a copy, so I need to check whether later code in the loop, or later cuts, expect the original winding. A zero direction is probably a degenerate loop, and I leave it as it is. A test should cut a clockwise island out of a part and check that what remains excludes the island's region. It should also confirm that an island already wound counter-clockwise gives the same result as before.